Every source line that carries a global label re-assigns the saved "last global label" string in the source reader. That assignment may allocate, and it sits on the hot per-line path. Keeping this name should cost nothing beyond copying the bytes once the storage is big enough. Local-label qualification must behave exactly as it does today.

Today `last_global_label` is a public std::string. `process_line_here` assigns `label_field` into it whenever a line has a global label. For local labels, ones starting with a digit or '.', it appends its bytes to `label_field`. The evaluator in this file appends it to `name_` when it resolves dotted or `$`-style local names. I want that storage kept in a buffer that only ever grows, so repeated assignments reuse memory. I could call `reserve` on the string, but hiding the storage behind an accessor that returns a string_view, plus a setter, makes it clear who writes it. Then nothing else can resize or reassign it.

In this file the change is small: each `name_ += as.src.last_global_label` becomes a call to `last_global_label()`. Appending a string_view to a std::string still works. Elsewhere, the driver's save/restore in `define_command_line_symbols` has to copy into an owned std::string, because the view points into the buffer that gets overwritten. The eval test that sets "main" has to use the setter.

There is one edge case: the empty label. The setter must skip memcpy when the source is empty, and a length of zero must give an empty view. The LocalLabels test should still resolve `.loopmain` and `1$main` correctly.